The code does not follow one consistent formatting style. The narrowing accessors on CVariant are each packed onto a single line, while nearby code and other files wrap long lines differently. The formatting should be uniform across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now AsByte, AsShort and AsLong on CVariant are one-line functions. Each calls AsDouble and passes the result through Saturate to the target width. Every other function here, such as AsDouble and AsText, uses a braced body on its own lines. The mismatch comes from hand formatting, not from any rule. I'm applying the project-wide formatter settings instead of fixing single spots by hand. Those settings probably forbid short functions on one line and allow a wider column limit. That is why the same pass puts some CDbTable signatures on fewer lines, rewraps an fmt::sprintf call, and breaks long brace-initializer lists in the tests one element per line.

The bodies stay exactly as they are, so the saturation behaviour at the limits of uint8_t, int16_t and int32_t does not change. No new test is needed. The existing suite, including the lookup and round-trip tests, should still build and pass unchanged.